The image loading and caching code sits in the general services area under the services namespace, mixed with unrelated pieces like social sharing and speech engines. It should live in its own pictures area so it is easier to find and maintain. Every caller should keep working unchanged.

Right now setRemoteImage includes ImageLoader from platform/services and calls services::ImageLoader::sharedInstance() to get the loader. It then sets a placeholder image, if one is named, and handles an empty url. Once ImageLoader, ImageCache and DecodeTarget move to platform/pictures under the pictures namespace, this file stops compiling until it uses the new path and namespace. The fix is only that include and namespace qualifier. The placeholder and empty-url logic stays as it is. I don't want a using-alias or forwarding header left in services, because that would keep the old grouping alive and hide callers that still use it.

The other callers need the same update. The app delegate's memory-warning handler, the VOD list cell, and the delegate test, which calls cache().keep with pictures::DecodeTarget::whole(), all change alongside this file. The build system probably also needs the new directory listed, which still needs a look. No test needs new expectations. The existing delegate test should still show the memory warning emptying the image memory cache, and remote images should load as before.